The address export writes CSV files that office programs read one line per record, but a name or street containing a line break or a NUL breaks that: the record spills over several lines. Worse, when the disk fills up partway through an export, the file can end with a cut-off record and the error message says little about why. I want every record to stay on one line. I also want a failed write to leave the file exactly as it was before the export, so the next export appends cleanly, and the message should name the cause in words the office understands.

Today addressLine puts each value through toWindows1252, doubles any quotes, wraps the value in quotes and ends the record with CRLF. A value holding CR, LF or another line separator goes into the file unchanged and splits the record. A NUL probably goes through as a raw byte. exportAddresses builds the whole block first so that a failing cursor walk adds nothing. The actual write path still needs a look, but a short write most likely leaves a partial record at the end of the file. When opening fails, the message uses file.errorString(), only in English. Later appends then start after the cut line.

For the values, I clean each one before encoding. Any line break (CR, LF, VT, FF, U+0085, U+2028, U+2029) becomes a blank, and NUL is dropped. Each character maps on its own, so CRLF becomes two blanks. That keeps the rule simple, and the test pins it down as "Bad  Ischl". For writing, I open the file unbuffered so a failure shows up at the write call with a usable errno. I plan to remember the file size before appending and cut the file back to it on any failure. I considered writing to a temporary file and renaming it, but since this is an append it would mean copying the whole earlier file every time, which is heavier. I turn errno into a cause: ENOSPC and EDQUOT become "disk is full", EACCES, EPERM and EROFS become "no permission", EFBIG becomes "the file has grown too large", and anything else falls back to strerror. The open failure goes through the same message builder, in the message language.

In the test, I simulate a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. Two hundred shooters push the block past the limit. The file already holds an earlier line, and the test saves its bytes beforehand. The limit and the old signal handler must be restored before any EXPECT runs. Otherwise the later export, or other tests, would inherit the small limit.

The test checks three things. The message contains the German EFBIG wording. The file bytes equal what they were before. A second export without the limit produces a file that starts with those same bytes. A separate check on addressLine covers CRLF, a NUL and a lone LF in one call.